Registry backups made by a clean are not always restorable, and restore trusts any file too much. A backup torn by a kill or a full disk during a later clean is refused whole, even though its earlier parts were written intact. A clean can also write a backup larger than restore will read, so the deleted values are lost. Restore also writes any key the file names and overwrites values written since the clean. Wanted: every backup a clean writes can be put back. A torn backup gives back its intact parts and names the torn one. Restore touches only the areas the cleaner cleans, and never replaces a value that exists now.

Today `CRegistryBackupFile::Create` writes `RegFileStart()` and nothing else marks the file as ours. `Save` builds the key and value lines into `pending_`. `Commit` writes them in one call and flushes. Nothing records where one clean's part ends. A write cut short leaves a file whose tail is a fragment, and the whole-file parse then rejects it, including every section before it. There is also no size check. The restore side reads at most `kLargestRegFileBytes`, so a clean that backs up huge binary values can produce a file that restore cannot read, and it still deletes those values. `ImportRegFileKeys` calls `CreateKey` for whatever root and path the file gives. It then `SetValue`s every value, overwriting anything there now.

For the torn case, I want a mark that travels with the data. I'll start backups with a distinct header line, `RegBackupStart`, and have `Commit` append a section-end line carrying the byte size of the section before the single write. A reader then accepts sections in order up to the first whose mark is missing or disagrees. Putting the mark last in the same buffer means any cut leaves that section unaccepted. Parsing leniently instead would risk restoring a truncated value over a live one. `Commit` with an empty `pending_` should return early, so no empty section mark gets written. I'll also keep `written_` (set to the header size in `Create`, grown after each write) so `Save` can tell how big the file is.

`Save` then rejects an entry with `CannotBackUp` when the existing bytes plus `pending_`, the new text and the largest possible end mark would exceed `kLargestRegFileBytes`. Before the file exists, `written_` is zero, so I take the max with the header size. I size the mark for `kLargestRegFileBytes` because its digit count is an upper bound. The value is then kept, not deleted. That is better than failing the whole backup, since smaller entries after it can still fit.

On restore, each key is checked with `IsInCleanedArea`. Keys outside it go into `restored.outside` and are not created. This way a hand-made file cannot add keys the cleaner never removes. For each value I first `ReadValue`. If it exists, it was written after the clean and belongs to the user now, so it goes into `restored.existing` and is left alone. The caller's reporting and exit codes for these new outcomes probably need updating, along with the reader that splits a backup into sections and names the torn one.

Tests should cut a real backup at many offsets and check that only whole sections parse and that the torn key is named. They should fill a key with values too large to fit and check that the oversized one survives while the file stays under the bound and still reads. They should restore a truncated copy and expect zero restored plus the cut-short message. They should also restore a foreign file naming keys outside the cleaned areas and check that it adds nothing.